The demo's C++ sources do not follow one layout. Some short functions are split across lines and others of the same length sit on one. Switch cases are sometimes packed onto one line and sometimes not, and long calls wrap in different ways. The sources should read as one consistent formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the property panel, `Latin1` is a one-statement function spread over three lines. `ClampInt` wraps its `std::clamp` call at the arguments. The switch in `QPropertyPanel::Write` that builds a `host::TPropValue` puts each case, its assignment and its `break` on one line. The demo window test, the option parser and the window constructor have the same kinds of mismatch. What they share is one line-width and layout convention that has not been applied everywhere. My plan is to apply that convention uniformly across these files and not touch them one by one by hand.

Under it, a short function body like `Latin1` fits on a single line. Long call arguments break after the opening parenthesis. Every case label packed onto one line gets its own lines, with its statement and `break` below it. The formatter configuration itself probably needs a look so that it yields exactly this. Tokens must stay identical, and that matters most in the switch, where the assignment order and the `break` after each case must not move. No new test is needed, because the existing panel and option tests should pass unchanged. A formatter check in the build could keep the layout from drifting again.